The frame class for cached resources also carries a set of static helpers that need no frame at all. These check a stored file or in-memory bytes against its content hash or version token, apply a Content-Type, and run the one-shot download that repairs a single cached file. The request handler, the version controller, the cache tool and the tests all reach into the frame class for these helpers, which makes the class hard to read and ties its users to it. Verification and repair should each stand on their own, with unchanged behaviour.

TWCacheResources today declares, under a "need no frame" comment, a group of static functions. These are processContentType, downloadResourceSync, validateDownloadedResource, validateReceivedResource, isResourceFileCorrupted, isResourceContentCorrupted, canFileBeVerifiedByVersionToken, resourceContent and contentCarriesVersionToken. None of them touches frame state, yet every caller goes through the frame class. I want the checking functions gathered in a verifier, TWResourceVerifier. I want the repair download turned into a small object, TWRepairDownload, built from the context and the session, whose start takes the entry, the request and the completion. Making the download an object rather than another static keeps the context and session it needs in one place. Once these are gone, the header also no longer needs string_view. The version controller's fetchForCheck duplicates failure-reason and Content-Type extraction, and that can go to shared helpers, downloadFailureReason and contentTypeOf. I think the repair download probably needs the same logic.

Every call site has to move. In this test file that means expectVerifiedFiles, which validates each cached entry's file, and the repair test, which now builds a TWRepairDownload and calls start. I also rename the test to ARepairDownloadStoresOnlyVerifiedFiles, since "one-shot" was the old function's wording. The crash test, the request handler's readVerifiedFile and healFromWeb, the cache tool's verify, and the version controller's manifest copy paths need the same updates.

The tests should pin down that behaviour is unchanged. The repair download should still complete on the session's thread with the right success flag. It should still leave the entry's status as expected, and a file should exist at the local path only on success. Every cached entry should still pass validation, and its localDigest should still equal the Xxh3 digest of its file.